When a process that has never seen the settings file checks the file as stored now, a missing file is believed at once as a fresh start. An editor's save that briefly renames the file aside then reads as "no settings" and gets acted on. That check should treat a missing file as possibly renamed aside. It should also give the file a last look at the deadline instead of giving up early.

Right now `readStoredNow` judges its reading through `belief_.offer`, the same call every reading goes through. Two things follow. It changes the process's belief, setting `verdict_` and `unsettled_`. It also passes `read_ && identity_` as `fileBelievedBefore`, so when no file was believed before, a missing file comes back `believed` straight away. This check acts on what the file holds, so it needs to expect a file whether or not one was believed. I plan to pull the sight-tracking and judging out of `offer` into a `look` that takes the expectation as an argument and returns the verdict without believing it. `offer` then calls it with `read_ && identity_`, and `readStoredNow` calls it with true. I'll also rename the judge's parameter to `fileExpected` and update its comment.

The retry loop has a second flaw. It quits once `now + settleRetry > deadline`, so a wait exactly as long as a bound never gets its final look. It should instead sleep `min(settleRetry, deadline - now)` and quit only when `now >= deadline`. Tests should pin down two cases. A missing file in a fresh process reads `gone` until `settingsGoneBound` passes and only then counts as believed. A deadline equal to the bound ends believed.